The override check reads every record's name through a cut-out string view. For each name that means a search for the name's end before any rule is applied, and that cost lands on most records of a large package. I want the module rules applied to names straight from their records. The answers must stay exactly the same: a name ends at its first zero byte or when it fills its 256-byte field, and the record's bytes after that end must never count as part of the name. Consecutive paths in the same folder should also be cheap to handle without mixing up different folders.

Today `classify_stored_path` takes a `std::string_view`, so every caller first cuts the name out of its record. It strips "Mods/" or "Public/", tests for the shared MaterialGroups folder, then does `find('/')`, `substr` and a comparison with "meta.kvt". `Record::has_meta_entry_name` does a quick `memcmp` against "Mods/" and then calls `is_meta_entry_name(name())`. Everything rests on `name()` having found the end first. I want a single rule set that works either on a view or on the record's bytes in place. So the classifier becomes a template over a small interface: starts_with, holds_at, ends_at, find_slash and segment. The in-record reader loads whole words and 16-byte vectors.

Loading words and vectors is exactly what makes the name's boundary fragile. A vector loaded near byte 255 reaches into the record's following fields. If the zero-or-end check is wrong by one, a slash in those fields becomes a folder separator. Word compares against "meta.kvt" or the shared folder can also run past a zero byte that ends the name early. Adding a second, faster reader is cheaper than keeping one slow path. But the two readers must then agree at every boundary, and that needs tests.

The edge cases I want pinned, each with the path record placed both before and after the folder's description. A zero just before the folder's slash ("Mods/Foo" then "/x") must read as no folder at all, so the package answers true. A zero right after the slash leaves "Public/Foo/" with nothing below it, which is nobody's content. A zero after "meta.kvt" still gives a description. A zero inside it ("meta.kv") gives content, so the answer is false. A zero right after the MaterialGroups folder must not count as shared content. For names that fill all 256 bytes, I pick cases where the boundary decides the answer. One is a content path whose last file name ends exactly at the field's edge. One ends in a slash at the field's final byte. One has no slash in the field after "Public/". For the last two I set the offset that follows the field to 0x2F2F2F2F2F2F, so its bytes are slashes and a reader that strays past the field would wrongly find a slash. One more is a description that ends exactly at the field's end.

The walk over the table probably gains a shortcut: runs of paths in the same folder are looked up once. That is only correct if a folder matches the previous one in every byte. So I add walk cases with equal-length folders that differ only in the first byte ("AB" and "CB"). I also add a pair that shares a whole first word and differs only in the ninth byte ("FFFFFFFFA" and "FFFFFFFFB"). Both must answer false.

Elsewhere, `has_meta_entry_name` should go through the same rules after its first-word check. The record-walk test should add a field-filling description, for which meta is true. It should also add "Mods/C\0/meta.kvt", which must come out as the name "Mods/C" with meta false. `SHARED_CONTENT_FOLDER` leaves its detail namespace so both readers can use it.